When a run is refused because another run already holds ARCFILE, it should leave the folder exactly as it found it. Today the refused run can leave behind a report file it created for itself, for example an empty out.rpt that was not there before. It should exit with status 5 and remove any report it created. An existing report and the ARCFILE raster must stay untouched. This has to hold whether ARCFILE is the default name or one given with --arcfile. A refusal should never clutter the folder with stray files.

The refusal already exists: when ARCFILE is held under an exclusive flock, the run ends with status 5. What seems to go wrong is the order of steps. The report is probably opened or created before the ARCFILE lock is tried. So a refused run can leave behind a new report that nobody asked for. I still need to check where the report is opened relative to the lock and which cleanup path the refusal takes.

I prefer removing a report the run itself created over reordering everything to lock first. The report may need to be claimed early for its own checks. The narrow rule is this: if the report did not exist before the run and the run gives up on ARCFILE's lock, unlink it. A report that already existed must keep its bytes, so it must not be truncated before the lock is won. That likely means opening it without truncation, or truncating only later.

There are edge cases. ARCFILE may be given by --arcfile under another name such as b.asc, and that path must behave the same as the default. The raster itself must never be touched, since the other run owns it.

The test plays the other run by opening ARCFILE and taking LOCK_EX|LOCK_NB on it. It then runs the program with --arcfile and checks four things:
- the status is 5;
- out.rpt exists only if it existed before;
- an old report still holds its old content and the raster still reads kOldRaster;
- the folder holds exactly the expected names, so no temporary or partial file slips through.